In the settings dialog, some option captions in the General tab's list are longer than the list is wide. Today they do not read whole: the end of the caption runs past the visible width of the list. Users cannot see the full wording of an option without scrolling sideways or widening the dialog. A caption that does not fit should wrap onto more lines, and its row should grow to hold it. Every heading and option should read in full. A test should fail if any caption is cut off again.

The list is a uListSettings, a QTreeWidget with plain Qt defaults. When a caption is long, the column grows to the text's width and a horizontal scroll bar appears. Our text-fit helpers miss this. Cell takes view.visualRect(index) as the room the text has. For an over-wide column, that rect is as wide as the text needs, even though most of it lies beyond the viewport's right edge. So Cell reports that the text fits when the user sees only the start of it. A test built on Cell today would pass for the very case I want to catch.

The fix for the list itself is to switch off its horizontal scroll bar and install the WrappingItemDelegate we already use elsewhere. The column is then held to the viewport width and the delegate measures each row as tall as its wrapped text. Setting an elide mode or adding tooltips would only hide the problem, because the option still would not read whole in place. The delegate needs two refinements. It has to take off the first column's indentation when it measures, and it has to re-measure rows whenever a column's width changes, not only at the next doItemsLayout. In frmEditBreak, which also uses the delegate, I turn off stretchLastSection. That probably keeps a stretching last column from interfering with the widths the delegate measures against, but it still needs a check there.

In this file I change Cell so the room is the row's visual rect clipped to the viewport's width. I intersect it with a rect that starts at x 0, spans viewport()->width(), and takes the row's own top and height. Using the row's own top means vertical scrolling does not matter: a row scrolled out of sight vertically is still judged only on its width and its own height. A column scrolled sideways, with a negative left edge, is clipped too, which is what the user actually sees.

I also want failures to be readable. These helpers return a QString that is empty on success and a description on failure. Googletest cannot print a QString well, so a failed EXPECT_EQ against "" tells little. I return std::string everywhere instead: from cut (converted with toStdString), InRoom, Label, Button, LineEdit, Cell and Heading. Comparing against "" then works directly and prints the message. Any existing callers that use QString methods such as isEmpty on the result need a look, and the header's declarations must change to match. The QRegularExpression include looks unused here, so it can go.

The test opens the dialog, shows it, and walks every category heading and every option in ctlSettings. It expects Cell to return an empty string for each. To make sure the test really covers wrapping, it counts the options and expects more than 10. It also expects at least one option row to be taller than the first heading's row, and if none is, it says so, so the test cannot pass silently once all captions happen to fit on one line.